Our DXF tag reader hands comment pairs (group code 999) to callers like any other tag. Files that carry comments, which DXF allows anywhere, then confuse the parsers above it. Comments carry no drawing data, so the reader should skip them wherever they appear.

Right now `TagReader::next` reads a code line and a value line straight into the tag and returns it. A 999 pair reaches every caller, and any section or entity parser that expects a particular code next may misread or reject the file. Filtering comments in each caller would spread the same check everywhere. I'd rather keep a single reader that yields only meaningful pairs. So I'm moving the raw two-line read into a private `readPair` and making `next` loop over it, returning the first pair whose code isn't 999. `peek` probably goes through `next`, but that needs a look. Otherwise a peeked comment could leak back out through `m_peek`.

Edge cases are consecutive comments, a comment at the very start, and a trailing comment just before end of text, where `next` should return false. A malformed comment, with a non-numeric code or a missing value, should still raise `DxfError`, because the loop reads through the same path. Tests should cover these cases. They should also check that a tag following a comment keeps its own `line` number.